When a sub-report sits inside another sub-report and the inner one has more rows than fit on the page, the report stops at the bottom of that page. The rows that do not fit are lost. Nested sub-reports should carry on onto the next page together with their outer sub-report, the same way a single-level sub-report already continues over page breaks.

RunSubReports currently drives its sub-report pages in turns. After each turn it checks whether all of them are finished. If not, and the band's own page is itself a sub-page, it simply breaks out with the comment "Nested sub-reports continue only as far as their page allows". The leftover rows are dropped, and Draw reports nothing unfinished, so the outer replay never knows to resume. The fix is to let the band wait rather than give up. When Page.IsSubPage applies, I record the pages and their finished flags on the band, set CurY to the lowest point reached, and return true. Draw then reports the band as incomplete while anything is pending. TfrPageRun::Replay stops, and the outer level starts a new page. On replay, a band with pending sub-reports must go on where it stopped rather than draw itself again, otherwise its memos and record would repeat. So I split the turn loop out of RunSubReports into a helper that takes the saved state and a first-turn flag. Replay calls the continuation instead of Draw.

The test needs two levels of nesting on a 100-high fixed page. The outer band holds a sub-report whose band holds another sub-report. The inner page prints seven 20-high lines numbered by LINE#. Five lines should land on the first page. n6 and n7 should land on the second page at tops 0 and 20, with exactly two pages and nothing repeated.